The test sources break the project's formatting rules. In this controls test the includes are not in sorted order, and one comparison line runs past the column limit. Another test has string-literal comparisons wrapped differently from the formatter's output. Running the formatter over the tests should produce no changes. That keeps later diffs limited to real edits.

In the controls test, the include block lists "ui/columns.h" and "ui/startup.h" ahead of "registry/registry.h". That is not alphabetical, so a formatter that sorts includes would move them. Ordering by full path puts registry/registry.h first, then ui/columns.h, ui/mainwindow.h, ui/portlist.h and ui/startup.h. The support headers stay as a separate group after a blank line, and I leave that group alone. In tableShowsEachDevice, the QCOMPARE on the VersionColumn alignment sits on one over-long line. I break it after the first argument and align the second argument under it. The test asserts exactly what it did before.

I am doing this as a formatting-only pass, not a rewrite. Reordering the includes is harmless only if none of these headers depends on another being included first, and that still needs a check. In the answers test, the long countStartingWith comparisons get rewrapped to the formatter's layout with their literal text unchanged. There is no new behaviour to test. The existing suite should still pass, and a second formatter run should leave the files untouched.